The module record tests spell out the serialized layout by hand. The solver-id test works out a byte offset from the fixed head size and the two text lengths, decodes a little-endian count, and cuts ten bytes out of the blob. That knowledge sits in this one test file, so any layout change breaks it quietly, and it cannot be shared with other tests. The grid-value skipping test also needs a sentinel value and an extra read to prove where the reader stopped. I want both tests to say what they check plainly, with no hand-coded layout arithmetic.

Today `MissingSolverIdFallsBackToTheDefault` writes the module with `WriteBlob`. It finds the solver id's count with `solverIdAt`, which is 36 plus 8 plus `text1.size()` plus 8 plus `text2.size()`. It checks through `getU64` that the count there is 2, then erases 10 bytes: the 8-byte count and the two bytes of "7b". It writes and erases again for the module whose `pressureMin` is 0.0, without the `getU64` check, and it reuses the offset from the first blob. That reuse only holds because the texts did not change between the two writes. So this test depends on the exact record head and on how texts are framed, and none of that is what the test is about. It is about how the reader falls back to the default solver id, and about the odd shift when the first pressure bound is +0.0.

I plan to move the "blob with the solver id cut out" step into the shared test helpers, next to `test::StreamBytes`. It becomes one call that takes the module and returns the trimmed bytes. Each half of the test then builds its own blob from its own module, so the stale offset goes away. The helper should keep the sanity check that a count of 2 sits where the solver id is expected. That way a layout change fails loudly instead of cutting the wrong bytes. Once the helper exists, `getU64`, `solverIdAt` and the `<cstring>` include are no longer needed here.

The grid-value test builds a package record whose grid value count is 3, followed by three doubles. It then adds a trailing 0xABCD word, reads it with `readU64`, and expects 0xABCD. That shows that `ReadPackageData` consumed exactly the 24 bytes. A simpler check gives the same proof: drop the sentinel so those 24 bytes end the stream, and after a successful `ReadPackageData` expect `r.cursor` to equal `r.end`. If the reader stopped early, the cursor would lag behind the end. If it tried to read past the end, the read should fail, so the `ASSERT_TRUE` catches that case. This also removes the `after` variable and the dependency on `readU64` in this test.

I need to be careful about the expectations that must not move. The test still expects `gridValues` to be empty and `gridPointCount` to be 5. The fallback still expects `solverId` to be u"2" and `pressureMin` to be 0.5. For the +0.0 case, `ReadModuleRecord` still has to hand over the half-read module, so `shifted` must be non-null. The helper must write the module exactly as `WriteBlob` does. Otherwise both halves would test a different blob.

This fits a wider tidy-up of the test suites, where single-use helpers are being folded or shared. I should check that the helper's declaration in the test support header matches how I call it here. It takes a module and returns a byte vector that is used through `data()` and `size()`.